Lines on the query chart are drawn straight across the periods when nothing was recorded: link lost, paused, stopped, or rows missed. This makes the gaps look like real data. The time axis shows only "HH:mm:ss", so a range that runs past midnight shows the same times over again. Each channel's line should break at the gaps and still show as one legend entry. The axis should show the date when the range covers more than one calendar day.

FitAxes sets the X range but leaves the date-time axis format alone, so the format stays the one set elsewhere, "HH:mm:ss". After setting the range I compare the dates of m_x->min() and m_x->max(). If they differ I switch to "yyyy-MM-dd HH:mm", and otherwise I go back to "HH:mm:ss", so an older format never carries over from an earlier query. A test can read the format through XFormat(). It should check a range that runs past midnight against one that stays in a single day. Local time matters here, so the test probably needs to pin TZ.

For the breaks, I cut each channel's points into runs at the gaps. Every run after the first becomes its own series with the same name and colour, kept in m_segments and left out of the legend. The other choice is NaN points inside one series, but Qt Charts does not draw those reliably, so I use separate series. Having several series under one name has knock-on effects. SeriesNames must skip the segments, or a channel would be listed twice. Points must collect the points from every series with that name, not just the first series FindSeries returns, so callers still see the whole channel. ClearSeries must empty m_segments, because it deletes those series along with the rest. LineRuns counts the series under a name, which gives tests something to check: 1 with no gaps, more once a gap splits the line.